Running the app from a terminal gives no way to learn what it accepts. `--help` and `--version` are not handled, and Qt's own options such as `-platform offscreen` or `-style fusion` probably get in the way of our own. Mistakes fail in unhelpful ways. A page title must match the sidebar exactly, and a stray word or unknown option does not say what would have worked. I want `--help`/`-h` to print usage and `--version`/`-v` to print the version. Qt's options should pass through untouched, page titles should match in any letter case, and every refusal should say what is valid.

The launch options are parsed from the argument list into a result that the delegate reads. The existing test covers tabs, sub-tabs, pages and the stall log. I see no handling of a help or version request, and nothing decides what happens to Qt's platform arguments. Those arguments are probably met as unknown options today, or as stray words after them. A page title is probably compared exactly, so "ai co-pilot" is refused although the sidebar clearly has that page.

I give the parsed result an action: Run, Help or Version. For Help and Version it also carries the text to print, so the entry point can print and exit without building any window. This is why I don't wait for the application object to strip Qt's arguments first. Help must work where there is no display. Qt's options stay in the list for the application object, and our parser only skips them. To skip them correctly it has to know which ones take a value. `-platform offscreen` and `-qwindowgeometry 800x600` consume the next word, `-reverse` does not, and `--platform=xcb` carries its value inline. Otherwise "offscreen" would come back as an unexpected argument. The help text lists only our own options, so `--platform` must not appear in it.

Help wins wherever it sits, so `--open-page Sensors --help` still prints usage. A flag given a value, such as `--help=yes`, is refused with "Unexpected value after '--help'." plus the valid list. Everything after `--` counts as a plain argument, and plain arguments are refused as "unexpected argument". Unknown options are reported as "unknown option", for example "-x" even after a valid `--open-page`. Every one of these refusals appends the same parenthesised list of valid options, so the user sees the whole set at once.

Page titles match without regard to case, and the page opens under the sidebar's own spelling, so "FANS & COOLING" gives "Fans & Cooling". An unknown title lists every page in sidebar order, including the two spellings of the fans page. When `--open-page` is given twice, the last one counts and is the one checked, so a misspelt "Sensor" after "Sensors" is still refused. A title of only spaces gets its own message, "--open-page needs a page title", not an unknown-page list with an empty name.

The usage text starts with "Usage: vigilometer [options]". It lists each option with its value name, for example `--open-popover <TAB[/SUBTAB]>` and `--dashboard <STATE>`. It also names the popover tabs (CPU, Network, Disk, Memory or AI) and the dashboard states (shown (the default), closed or minimised). The version text is exactly "Vigilometer 1.0.0" and a newline. The entry point has to change to print this text and exit before creating any window, and that part still needs checking.

The test is one table of argument lists. Each row gives the expected action, error and page, and action and page are checked only when no error is expected. Every row gets a scoped trace of its arguments, so a failing row is easy to find. It also checks that the help text contains each required line after whitespace is collapsed, so wrapping does not matter. It confirms the help text omits `--platform` and pins the exact version string. The new test needs `<optional>`, which that file may have to include.